Purchase return amounts and quantities are read and handled as doubles before they are rounded. The return note's totals can then come out a paisa off from the lines printed above them, and huge quantities lose digits. Money should be rounded once, to the paisa, from the exact decimal the server sends. Whole quantities should round halves away from zero at any size. A printed note should always add up.

Today returnAmountText takes a double and passes it to formatRupee, so any figure the server sends as decimal text has already been through binary floating point. wholeQuantityText rounds a double with std::round and prints it with no decimals. It avoids a whole-number type so a quantity past 2^63 does not wrap, but it still loses digits at that size. The note's foot sums item quantities as doubles. The printed total can also disagree with the sum of the rounded line values, because the server may round its lines in its own way. I'll switch both helpers to take ExactAmount, the exact decimal type the other readers are moving to. wholeQuantityText becomes fixedText(0), which must round halves away from zero and print a result that rounds to zero as "0", with no minus sign.

In the note, quantities will be summed exactly. The gap between the rounded total and the sum of the rounded line values will be shown as a "Round Off" line, but only when it is not zero. The Top Supplier card's totalValue goes through json::lenientExact instead of toDouble. Other callers that pass doubles probably need to change too. Tests should pin down "2.5" giving "3", "-2.5" giving "-3", a tiny negative giving "0", a quantity beyond 2^63 printed in full, and a note whose line values miss the server's total by a paisa showing that paisa as round-off.